When the record of made and found links is settled, identity lines for links that sit beyond one of the user's own folder links are dropped, because the scan never looks there. Lines for links on a disk that is unplugged are dropped too, as if the links were gone. Both kinds should be kept, while moved links still follow their new place and truly gone ones are still dropped.

Today `settled` judges every made and found line only against `by_id`, the scan's map of links it saw. A link under something like "Custom Scenery" that is itself a user's symlink to a shared folder is never scanned, so the lookup fails and the line is erased. A link whose folder lies on a disk that is now away fails the same way. The fix cannot come from widening the scan, since following user links is exactly what the scan avoids. Instead I first look at the line's own place with `link_by_name`. If the link there has the same id (`id_of`) and is `same`, the line stays as it is. Only after that do I fall back to `by_id`, to pick up a link that moved. The found-line put-back of a folder now sitting in the link's place keeps its meaning: reaching that check already implies the link is not where the line said.

When neither check finds the link, I try to open the parent folder of the place with `openat` and `O_PATH | O_DIRECTORY`, using "." when there is no slash. If that fails, the folder is unreachable (an unplugged disk), so I keep the line. If it opens, the link is really gone and I erase the line, closing the handle first. The test needs a row that covers a link beyond a user link to a folder that still exists, a link under a user link whose target folder was removed, and a renamed link that must follow its new name. That row also has to name its folders by its own number, so `n` is declared before the rows.